Pressing Report sometimes gives no report at all. If some ticked chromatograms were kept out of the calculation, it shows an error box instead. If a chromatogram file changed after it was loaded, the checksum step stops it. The analyst should get a report on every press, and the report itself should say what it cannot vouch for. The density field also needs to handle typing into it: edits there must not pop up boxes that swallow keystrokes. Tooltips should name only the button's purpose, without the Alt shortcut. Database failures that come back as plain text should reach the user too.

Today `ShowReport` refuses in two places. If `keptTicks_` is not empty, it shows `IDS_OXY_REPORT_TICKS_AWAY` with the kept file names and returns. After building the model, `TakeChecksums(report->model, assays, *messages_)` can return false when a file changed since loading, and then the report never opens. Both refusals leave the analyst with nothing to print, even though the comment admits the last calculation stands. I want each press to make a report. Kept ticks are already a calculation warning; the header probably gets an `AddKeptTicksWarning` for that, so the report can carry it. For changed files I call `TakeChecksumsMarkingStale(report->model, assays)`, which marks the file and leaves its verdicts and the total undetermined rather than aborting. I rewrite the comment above `ShowReport` to say this, since the old one describes the refusal.

The density field changes its model. An empty field now shows the 1 it is calculated with, and `densityFilledIn_` records that the 1 was put in by the dialog, not typed. So in `OnCommand`, an `EN_CHANGE` on `IDC_OXY_DENSITY` clears `densityFilledIn_`, because the user has now typed something of their own. An `EN_CHANGE` on the standard field leaves the flag alone. Both fields then recalculate with `Raised::ByTyping`. `TakeSettings(Raised)` uses this to warn about a non-number in a box only for commands, while keystrokes get a marked field and the warning list. A box raised mid-typing would take the next keys. I keep `Recalculate()` public with the command meaning and add the private overload. The `showingSettings_` guard stays, so the dialog's own text writes still raise nothing.

The tooltips lose `TipWithShortcut`. It parsed the letter after `&` in hidden button text and filled `IDS_OXY_TIP_SHORTCUT`. Each tool now just gets `ResourceText(button.tip)`. The helper goes entirely, and the string resource probably becomes unused and needs a look.

Loading now collects a database error as a `std::string` through `LoadAssay(..., &databaseError)` instead of throwing every time. So `ReportDatabaseFailure` gets a `std::string` overload, and the exception version forwards `error.what()` to it. Both still convert with `FromUtf8` and show one error box. `AddChromatograms` and `UpdateChromatograms` call the overload when the string is non-empty.

Tests should pin down several things. A report opens while ticks are kept out and while a file's checksum differs, and the stale file is marked with an undetermined total. Typing into density never opens a box, but a command with "abc" in the field does. Typing over a filled-in 1 makes the density count as given, while leaving the field empty or keeping the filled-in 1 keeps `densityGiven_` false. Tooltip text equals the resource string exactly.